The keyboard benchmark still drives MIDI through the process-wide output port singleton, which is going away. The recording backend and the main window now need an explicit MIDI session to run against. The benchmark should own one session. The window and the recording backend should use that session, and it should be shut down cleanly when the run ends, so the benchmark keeps building and measuring as before.

Right now the keyboard benchmark installs the recording backend with no arguments, builds TfrmMain with its default constructor, and at the end of main() shuts down MidiOutPort::instance() with a 1000 ms timeout. All of that goes through global MIDI state. The window and installRecordingBackend now take a MidiSession instead, so this file has to create a session and pass it in. The transfer and list benchmarks and the transfer test are moving the same way.

I'll add a benchSession() helper that returns a heap-allocated function-local static and never deletes it. That way it is first built after the QApplication exists, and it is never destroyed during static teardown, when Qt or the worker threads may already be gone. The tests hold a session as a member declared before the window, but that doesn't fit a free main() that keeps global benchmark pointers. The same session must go to both installRecordingBackend and TfrmMain, or the recorded output would not see what the window sends. The shutdown call keeps the same 1000 ms timeout and still comes after main.reset(). A run of the keyboard benchmarks should confirm that keystrokes still show up in the recording backend.